The track-at-once, disc-at-once and session-at-once write paths each carry their own copy of the same write-loop reporting: a millisecond clock, periodic progress callbacks, a drive buffer-capacity poll with buffer-status callbacks, a final progress report, failure tracing and eject-after-failure. The copies have already drifted; the DVD-RAM skip on the buffer poll exists in one and not another. Track-at-once should report progress and buffer status, and handle failure cleanup, exactly as today, but from one shared implementation that all three paths use, so a fix to reporting lands everywhere at once.

Right now TrackAtOnce keeps its own reporting state inside the write loop: a file-local NowMs() built on platform::aspi::CurrentClock(), two clocks seeded from it, a write counter, a 12-byte capacity buffer, the two buffer lengths, reportedLBs and isReported. After each released cache object it fires HALVORIN_CALLBACK_REASON_WRITE_PROGRESS once more than ProgressInterval seconds have passed. On every ninth write, unless the disc is DVD-RAM, it calls ReadBufferCapacity and decodes bytes 4–7 and 8–11 big-endian, tracing a warning if that fails. Once BufferInterval has passed it fires HALVORIN_CALLBACK_REASON_DRIVE_BUFFER_STATUS with whatever values were last read. DiscAtOnce and SessionAtOnce carry nearly the same code, down to a private NowMs and, in two of the files, a private TraceWarning.

The trouble is duplication, not a wrong result in any single file. Each copy can drift on its own, and the DVD-RAM condition shows it: DiscAtOnce polls on every ninth write without that check. I want the state held in one object that the loop owns and the logic in grabber methods, because ReadBufferCapacity and Callback are members of CHalvorin_CdvdBurnerGrabber. The object takes the total LB count and the two intervals and seeds both clocks from a single reading, as the old code did. ReportWrite takes the written count, a flag for whether the buffer may be read, and the method name for tracing. TrackAtOnce passes type != DISC_TYPE_DVDRAM as that flag, and DiscAtOnce can pass whatever keeps its current behaviour. A free helper taking a callback would work too, but it would need access to the grabber's SCSI calls anyway, so member functions are simpler.

The end-of-loop report is its own call, ReportWriteEnd. It must keep the old rule: only when ProgressInterval is non-zero, and only if no periodic report was made or the last reported count differs from the final written count. That way the caller sees completion even when the track took less than one interval, and never sees the same final count twice. The comment above it stays.

The failure path shrinks the same way. TraceWriteFailure takes over the "Method in sequence failed" and "EXITing with failure" traces, including the null-pointer case. EjectAfterFailure takes over the eject attempt and its warning trace, which swallows the eject exception and frees it. TrackAtOnce's own synchronize-cache block under writtenLBs > 0 stays as it is. ShutDownCacheThread still runs before any drive cleanup, and the original exception is still rethrown.

Edge cases to keep. Callback gets pointers to the total and the reported count, so those values now live in the reports object and must stay alive for the whole loop. That holds because the object sits on the stack across the loop and the end report. An interval of 0 has to keep disabling its callback. If a capacity read fails, the buffer callback reports the previous values, or zeros before the first successful read. The <chrono> and clock includes leave this file because nothing here reads the clock any more.

A test should pin down several things against a fake clock and drive. Progress fires only after the interval has strictly elapsed. The final report appears exactly once for a short track and is skipped when the last periodic report already matched. No ReadBufferCapacity is issued for DVD-RAM, and otherwise one is issued on every ninth write. The buffer-status callback carries the decoded big-endian lengths. A failing write still shuts the cache thread down, attempts eject even if eject throws, and rethrows the original exception.